The engine's data folder and its log file hold a person's chats, yet today other users of the computer may be able to read them. The log is created world-readable before umask, and a folder or log left open to all by an older version stays open. Both should be readable by their owner only, whatever the home folder permits. If the log cannot be made private, the engine's output should go nowhere. The health check should also reach the engine the same way the app's other engine calls do.

Right now `spawn_engine` creates the data directory with default permissions. It also opens `desktop-engine.log` with mode 0666, so the umask alone decides who can read it. Worse, `O_CREAT` applies its mode only to a new file, so a log an older version left open stays open. My plan is to force the folder to `owner_all` with `perm_options::replace`, ignoring errors through the error code as `create_directories` already does. I'll open the log with 0600, then `fchmod` the descriptor to 0600 so an existing file is tightened too. Doing the chmod on the open descriptor, not on the path, means it acts on the very file the engine will write to. If the chmod fails, I leave `output_file` unset rather than pass the engine a file others may read. That keeps the existing rule that an unopenable log means output goes nowhere.

The other engine callers across the project are moving from a bare `http::Client` to a shared `engine_client(timeout)`, probably tied to the engine-owner checks. So `health_client` should build its client the same way, with `engine_timings().health_timeout`, and needs the `engine_owner.hpp` include. Tests should pin down three things. A pre-existing data folder with mode 0755 ends up 0700. A pre-existing log with mode 0666 ends up 0600 and is still truncated. When the mode cannot be set, no output file is handed to the spawn.